Gamepad file names are rejected today if they contain ".." anywhere, so an ordinary name like "a..b" is refused. Only names that could leave the gamepad folder should be refused. The new options screen also needs to show key bindings by name, the same way the main menu's control legend does.

Right now isPlainFileName returns false for an empty name, for a name with '/' or '\\', and for any name containing "..". The last test is stricter than it needs to be. Once separators are banned, a name can only point outside the gamepad folder if it is exactly "." or "..". I'll swap the substring check for those two equality checks and add a comment explaining why. A test should accept "a..b" and still reject "", ".", "..", "x/y" and "x\\y".

Separately, mainMenu::drawControls turns a key code into a name inline. A code is named with SDL_GetKeyName only when it is above 0 and below SDLK_LAST; anything else shows "none". The options screen probably needs the same lookup, so I'll move it into a shared keyName(int) in this file. It must be declared outside the anonymous namespace so both screens can call it, and it needs a declaration in the header. drawControls then calls keyName. Tests should check that 0 and SDLK_LAST both give "none".